The command-line import can stall or misbehave when saving the bills asks a question. One example is a warning that a budget is running short. The console tool has no one to answer and no dialog to show. The import should go on without help: each question's text is printed on the tool's error output and taken as agreed, since the user running the import asked for those rows.

Right now cmdImport opens the database and runs the import and save with whatever message service is installed. Code deeper down, the bill saving, asks through the shared messages layer, for example when a budget runs short. In a console tool that question either goes to a GUI-oriented service or to nothing sensible. So I add a small local MessageService, scoped as an RAII object. Its constructor installs it with installMessageService and keeps the previous service; its destructor reinstalls that one. That covers every return and exception path from the try block. I create it only after openExisting succeeds.

show() writes the text through err, with carriage returns turned into spaces. It answers Yes for YesNo and YesNoCancel, and Ok for anything else. chooseFile returns an empty string and openExternal returns false, because a tool can do neither. I prefer this over touching the bill code so that interactive callers keep asking. A test should pin down two things: an import that triggers a budget warning still saves the rows, and the message reaches stderr.